Surface and texture names read from model files always appear as Latin-1 in the list, so names saved by newer tools in UTF-8 come out garbled ("cafÃ©" instead of "café"). Names in valid UTF-8 should show correctly, and names from older tools should still read as they do now.

Today CListBox::AddString turns the raw bytes into text with QString::fromLatin1. Every byte becomes one character, so a multi-byte UTF-8 sequence like C3 A9 shows as two junk characters. I can't simply switch to fromUtf8, because names from older tools use single high bytes such as E9. Those are not valid UTF-8, and fromUtf8 would replace them with the replacement character. So I decode as UTF-8 with a stateless QStringDecoder and check hasError(). If the bytes fail to decode, I fall back to Latin-1 on the same bytes. Plain ASCII decodes the same either way. Empty input decodes cleanly.

I'll put the conversion in a small static helper next to AddString and include QStringDecoder. A test should load a model with surfaces named "caf\xC3\xA9" and "caf\xE9" and check that both list entries read "café".